When tracing is on (flag_tracciato is 1), the plan file is written only at the output step, and its points are computed a second time just to produce it. That repeats work the compilation has already done. The plan should go to disk while the compilation computes it. The output step's guarantees must stay as they are. Every target is taken before anything replaces an earlier file. The replacement order stays plan, records, cells. A failure before replacing leaves the earlier files alone and no temporary file behind. A run that ends without outputs leaves nothing behind either.

Today `scrivi_uscite` treats the plan like the record and cell files. When `s.flag_tracciato == 1` and `s.piano.esiste()`, it adds an entry that calls `model::scrivi_tracciato`. That entry creates the plan's temporary file with `amb.fs.crea`, streams the file in order through `scrittore_file`, completes it and then replaces the target. The points are therefore produced again from `s.piano` after `compila` has finished. `FileInScrittura` offers only the in-order `scrivi`. A producer that fills the file piece by piece during compilation cannot use it, because it has to be able to write at given offsets.

My plan is to add offset writes to `FileInScrittura`, with a gap reading as zeros. On Win32 this is the existing write loop driven by an `OVERLAPPED` offset. I will also add a plan destination in this header that implements `model::destinazione_piano`. It creates the temporary file beside the target only when the first bytes arrive, so a run that never produces the plan touches nothing. `ricomincia` drops the file. A write or creation failure is not raised mid-compilation. It is stored and reported at the output step, where `scrivi_uscite` already turns errors into `fallito`. `scrivi_uscite` takes this destination as an optional pointer. Without one, it builds a local destination and asks `s.piano.riscrivi` to fill it, which keeps existing callers working. `percorso_piano` gives callers the same path for the plan that the output step uses.

The ordering must hold. The plan is opened first, and any kept failure surfaces there, before any other target is created. The plan is completed before the records and cells are written, and it is replaced first, with `n.piano` recorded in `e.scritti`. Because the plan's file is now created by the compilation rather than inside the output loop, the fault-injection test that counts `crea` calls probably needs its case adjusted, for example to target the record file. That test's faulty file wrapper must also forward `scrivi_a`. Tests should pin down three things. A dropped destination leaves no file. A failure kept from the compilation is reported at the output step with nothing replaced. The fallback path still writes the same plan.